When keys are not holding the database, the write-ahead log should be trimmed back to the same size it starts over at. Today the off-keys cut uses a separate page-count bound, so the log can grow larger than intended between checkpoints.

Right now `cut_long_log` looks up the database filename and runs a cached `PRAGMA page_size` query. It returns true early if the filename is missing or empty, or if the pragma gives no row. Otherwise it sets the bound to `kWalTruncatePages` times the page size. Then it reads the size of the `-wal` file and returns early when the size is within that bound. That bound is a different limit from the byte size the log restarts at. The comment I'm adding says that off the keys, the log should be held to that restart size. So I set the bound directly from `kWalSizeLimitBytes`. This also drops the pragma round-trip and the statement reset that followed it. The only early exit left before the file-size check is a missing or empty filename.

Because the bound is tighter, the worker's transactions should be smaller, so that each checkpoint between them has less to fold in. That means reducing `kWorkerStepsPerStore` from 1000 to 250. I still need to check whether `kWalTruncatePages` is used anywhere else or can be removed. A test should check two things: a `-wal` file no larger than `kWalSizeLimitBytes` returns early from the size check, and an in-memory or unnamed database still returns true.